Some window registrations in the accounts setup are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated work and probably trips any format check. The file should match formatter output, with no change in behaviour.

Right now `RegisterAccountsWindows` wraps the `fMAccounts` and `fPayments` registrations partway through the braced initializer. The lambda stays on the first line, and `WindowSize::Fixed` drops to an aligned continuation line. The formatter prefers something else when the whole initializer fits on one line after a break following `RegisterWindow(`. That is the shape the `fAccountListing` registration already has. So I'm only rewrapping these two calls to that shape. Every argument stays the same: the menu key, the name, `WindowKind::Child`, the factory lambda and `WindowSize::Fixed`. Registration behaviour does not change.

I'm leaving the `fAdjustments` registration in its current wrapped form. Its initializer is longer and probably would not fit on one line, so the formatter keeps the mid-initializer break there. Hand-aligning all three the same way would just be undone the next time the formatter runs. Other registration files may have the same drift and still need a look. The check that matters is that the formatter reports no changes to this file and that the build still compiles.